The per-command option tables are built from a type named OptionSpec. It holds only an option's name and whether it takes a value, but its name suggests a fuller specification, and the parser's locals are called "spec". Readers of the header, the tables, the parser and the tests that walk HeadlessCommands() get a wrong idea of what the type carries. We want a name that says it is one row of a table, used the same way everywhere, with no change in behaviour.

Today each command's options sit in a constexpr array of OptionSpec: kPlan, kWindows, kChart, kCalendar, kLookup, kTrack and kRotate. Each array is tied to its command name through CommandOptions in kCommands. The struct has just Name and TakesValue, with TakesValue true by default, so in the tables only the --follow flag spells out false. The parser's Find looks an option up by &OptionSpec::Name. Then ReadCommandLine keeps a pointer called spec, which points either at the found row or at kHelpSpec, the built-in --help flag that no table lists. "Spec" promises more than a name and a boolean, so I'm renaming the type to OptionEntry. That says what it is: an entry in a command's table.

The rename has to reach everywhere the type is written. That means the struct and the std::span<const OptionEntry> in CommandOptions, and all seven tables here. In the parser it means Find, the member pointer, the local (now entry) and the help sentinel (now kHelpEntry), so the old word does not linger. The shell-completion test and the manual-page test loop over command.Options by type name, so they change as well. Anything else naming OptionSpec probably needs a look too. The compiler will flag any I miss. Keeping a type alias would leave two names for one thing, so I won't. Nothing about behaviour changes. The table contents, the TakesValue defaults and the identity check that keeps --help out of read.Options all stay as they are. The existing tests, which check that every table option appears in completion and in the manual, are what confirm this.